There is no undo in the map editor. An erased map, a loaded file or a mistyped cell edit overwrites the controller image, and the only way back is a backup. The editor should offer undo and redo, from a menu and from the usual keys: Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The menu entries should show whether a step is available, and each step should be cheap, well under a tenth of a millisecond even over the whole image.

Today the main window's eventFilter passes every key press on its own window straight to FormKeyDown, and nothing records edits. The controller object is about to gain a journal: a scoped step that copies the image before an edit and compares it after. The benchmark records one step over the whole image (DziennikWszystko, for example when a gas map is erased) and undoes it. So the form only needs a thin layer over that journal. In the header I declare Cofnij, Ponow, OdswiezMenuCofania and KlawiszCofania, plus the two actions and the private UtworzMenuCofania and PoCofnieciu. The new code goes in its own TForm1Cofanie.cpp, which matches how the header already splits the form into files. The constructor builds the menu right after UtworzMenu.

For keys, I test the undo shortcuts in eventFilter before FormKeyDown and consume them there. I do not rely only on QAction shortcuts, because the focus line edit would take Ctrl+Z as its own text undo. On the charts, TGrafika is about to swallow Ctrl keys in that field. PoCofnieciu probably has to repaint the views and refresh the action states. Tests should check that undo followed by redo restores the image byte for byte, and that an empty journal greys out both actions.